The WebSocket soak runner is unreliable and opaque in long runs. The idle channel can start echoing before the end-of-run idle check has confirmed it is still streaming, so the check can report it gone. A killed-mode app may be sent SIGKILL after it has already exited. A connection dropped earlier in a poll pass can still be serviced later in that pass. A timed run prints nothing until it ends. I want these spurious failures gone, and I want a short status line on standard error about once a minute so a long run can be watched.

Today `feed` holds back the idle Echo channel only while `now_s() - idle_opened_ < IDLE_KEEP_S`. Once that time passes, it starts pushing data on its own, whatever `idle_check` is doing. `idle_check` expects to find `IDLE_APP` in `cycles_` in `State::Streaming`. If the echo has already run and the channel has finished, the run fails with "the idle connection's channel is gone" even though nothing is wrong. I will tie the start to the check instead of the clock. A member flag, false by default, keeps the channel idle. `idle_check` sets it only after it has confirmed the channel is streaming, right before the loop that waits for `IDLE_APP` to leave `cycles_`. A later clock check would only narrow the race; the flag closes it.

In `on_packet`, killed mode sends SIGKILL once `received >= abort_at`, and it only checks `killed`. If the app has already exited, that pid may be reaped, so I also skip the kill when `cy->exited` is set.

In `step`, the loop over poll results uses a snapshot of `fds`. Handling one connection can probably close another, and `remove_closed` only runs after the loop. I will skip any connection whose `ws.fd()` is below zero and leave it for `remove_closed`. In the client, `close_now` should also clear `pending_`, `out_` and `out_off_`, so a dropped connection holds no stale queued data.

For visibility, I add a progress line to `step` when `opt_.seconds > 0`. It prints elapsed seconds, `done_`, `live_`, and the daemon's descriptor count and resident KiB from `count_fds` and `rss_kib`. It is driven by a next-deadline member that starts at 60 and moves up by 60 each time, so a slow step cannot make the lines drift. Tests should pin down four things. The idle channel sends nothing before `idle_check` runs and still finishes afterwards. A killed-mode app that exits before `abort_at` gets no signal. A connection dropped mid-pass is not read or written again. A timed run over a minute prints a progress line.